The queue entry store depends on private helpers for writing a whole buffer and for creating a directory tree, and it builds its own message when a write accepts no bytes. Other code that writes files or creates directories cannot share these helpers or their error wording. Make them general file I/O facilities so that callers report write failures the same way, while queue_put keeps its current behaviour.

At present, write_entry calls detail::write_all for each chunk, and queue_put calls detail::create_directory_all before setting 0700 on the queue directory with detail::chmod_retrying. write_failure carries its own ternary: a negative error turns into "failed to write whole buffer", and anything else goes through os_error_text. The detail header says write_all returns -1 when a write accepts no bytes. That sentinel is an odd fit for a shared API, and any other caller would have to copy the same special case. I am moving write_all and create_directory_all out of the detail header into base/file_io.h, together with a write_error_text that owns the translation of the -1 case. write_failure then only adds its prefix. fsync_retrying, chmod_retrying and lock_exclusive stay in detail, because only the store seems to need them.

The two functions have to keep their contracts exactly. write_all still returns 0 on success, an errno, or -1 for a zero-byte write. create_directory_all still treats an existing directory as created and uses 0777 less the umask. Other callers of the detail versions still need a look so they can move to the new header. Tests should check that write_error_text(-1) gives the old "failed to write whole buffer" wording, that a positive errno matches os_error_text, and that queue_put still creates nested directories and leaves the queue directory at mode 0700.